A new schema step adds fault trees to a system version: their tables, gates and events, and the links from a hazard's rate or an event's Yes probability to a tree's top. These tables have to be change-logged on a server like the other logged tables. Today the server objects for the log come only as one full set: the path function, the silence-check function, and triggers for every logged table. A later migration step cannot ask for the triggers of just the tables it adds. Each step needs to set up logging for its own new tables and nothing more.

Right now `ServerObjects()` takes no arguments and returns everything at once. It creates `quillon_system_path` and a logging trigger function plus trigger for every entry in `LoggedTables(e)`. It then creates `quillon_check_silence` and a `quillon_silence` statement trigger on each of those tables, followed by the bulk-operation objects. Step 4 of the ladder created the log and used that full set. The new step 5 adds Fault_Tree, FT_Node and FT_Link. The logged-tables list now gives each table a step number (ValueOfItem passes `step` through), so the list holds tables that do not exist until step 5. If step 4 still emits triggers for every logged table, it would try to create triggers on tables that are not there yet.

I plan to add a `step` parameter with a default of `FirstStep` (4), so existing callers keep their behaviour. Every per-table loop filters on `t.step == step`. The shared objects are the path function, `quillon_check_silence` and the bulk-operation material. Only `FirstStep` emits them, since later steps rely on them already existing. For a later step I return early after the per-table logging triggers and the silence triggers. The silence trigger text would then appear in two places, so I am pulling it into a `SilenceTrigger(table)` helper. It must keep lowercasing the table name, as the current code does.

The other option would be a separate function for the triggers of a later step. That would duplicate the loop that builds the INSERT/UPDATE/DELETE bodies from `Entries`. A step filter keeps a single generator, and a future step 6 only has to tag its tables. The existing comment block about the silence rule stays just above the early return. That placement reads a little oddly but the comment is still accurate.

There are edge cases. A step with no tagged tables yields nothing, or only the shared objects when it is `FirstStep`. Tables tagged 4 must stay exactly as before. The ladder's step 5 calls `ServerObjects(5)` and marks the result. It also grants rights on the new tables to roles granted earlier, because those tables did not exist when `quillon grant` last ran. I still need to check that `FileObjects` and file sessions are fine with tables that carry a step. Files create their triggers per session, so there they are probably not affected.

Tests should check three things. First, `ServerObjects()` with the default step produces the same statements as before for the step-4 tables, and none for the fault-tree tables. Second, `ServerObjects(5)` contains logging and `quillon_silence` triggers only for fault_tree, ft_node and ft_link, and neither `quillon_system_path` nor `quillon_check_silence`. Third, a server migrated from 4 to 5 logs changes to fault-tree rows, and still refuses to leave them unlogged under `quillon.bulk` without a bulk entry.